The batch command-line tool refuses to run when the `--dest` folder does not exist yet. It exits with "does not exist", so users have to create the folder by hand first. The tool should create a missing destination, including any missing parent folders, the way people expect from an output option. It should not leave empty folders behind when no images were found. If the folder cannot be made, for example because a parent is a file or the path is a link to nothing, it should fail with a clear message. The help text should stop saying the folder must exist.

Today `run` calls `normalizeDestination` right away. When that returns empty, it checks `fileStatus` only to decide between "is not a folder" and "does not exist", and both exit with `kExitBadArguments`. To support a missing destination, I first work out the absolute planned path myself: trim, `expandHome`, `normalizePath` against the cwd, then add a trailing separator. If something already exists there and it is not a directory, I still refuse with "is not a folder". Otherwise I pass the planned path to `gatherItems` and create the folder only after the engine has items, so "Images not found." leaves nothing on disk. After `createDirectories` succeeds, `normalizeDestination` should return a real folder for `prepare`.

Edge cases: a parent that is a regular file, and a dangling symlink. `createDirectories` probably uses mkdir and does not follow links. So a link to nothing is refused rather than having its target created, and I add "it is a link to nothing" to the message when `fileExists` sees the link itself. Tests should check several things. A missing input with a new dest must not create the dest. A dest under a file, and one under a dangling link, must report "could not be created". A dest that is the dangling link must say "a link to nothing" and must not create the target. A deep new path must be created and receive the output image. The help line changes to say "(made if missing)".